The message list view depends on the whole home-page state object, yet it only needs chat-selection concerns: the hovered message, the selected model, and copying or deleting a message. That broad coupling makes it hard to reason about and to reuse. It should depend only on the chat-selection part of the home-page state.

Today MessageListView takes a HomePageState pointer and keeps it as _state. It uses that pointer for hover tracking (setHoveredMessageIndex, hoveredMessageIndex), for copy and delete (_copyMessageContent, _deleteMessagePair), and for selectedModel() when computing the fallback product name in layoutItems. Other callers now reach chat and tree concerns through selection() and tree() on the home state. So the view should take the chat-selection object directly instead of the whole home state. I'll forward-declare ChatSelectionState, change the constructor parameter, and rename the member to _selection so the narrower role is clear.

I still need to check that ChatSelectionState exposes every member the view calls, including the underscore-prefixed ones. I also need to make sure whoever constructs the view passes the selection object, probably homeState->selection(). The benchmarks that switched to selection() and tree() should still build. The behaviour to keep is that hover, copy and delete still reach the selection state, and the fallback name still comes from the selected model.